The command-line parser's file loop says the same thing twice: one "cannot read" message and exit code 2 when a file won't open, and again when reading it fails. It also builds its own "no page" value for empty files. I want one failure path and a simpler hand-off of page text to extraction, with the same messages, exit codes and results.

Today main opens each file and, on failure, prints "sonavex-parse: cannot read" with the file's errorString and returns 2. It then calls readAll and repeats the same print and return if file.error() is not NoError. Finally it wraps the bytes in a std::optional<QString>, left empty when there are no bytes, and passes that to Extraction::extractFromPage. I want a single check instead. I keep whether open succeeded, call readAll only if it did, and fail when either open failed or the device reports an error. The errorString left by the failed step is then the one printed, so the message and exit code stay as they are.

For the page, I pass QString::fromUtf8(bytes) straight through, with a short comment that empty text counts as no page. Before I rely on that, I still need to check that extractFromPage gives an empty string the same outcome it gave a missing page. Once the optional is gone, its include can go too. A test should cover three cases: an empty file gets the same outcome as before, a missing file still exits 2 with the "cannot read" message, and a normal page still fills strVideoUrl when the end is Video.